The click-rule definitions in this settings table are hard to scan. Single-line constexpr ClickRule constants such as kVideoResolution, kTimelapse, kTagging, kLoopInterval, kMicGain, kDateCaption, kCameraSleep, kRecording and the Source helper are separated by stray blank lines, while neighbouring rules are not. Make the spacing consistent so related one-line rules read as one block, with no change in behaviour.

Right now each one-line ClickRule in the video group, from kVideoResolution down to kCameraSleep, sits alone between blank lines, even though kPhotoMode and the VideoMode helper just above them are packed together. The same happens further down: kLastSourceOff, kRecording and the Source function are split by empty lines although they form one small chain. kLastSourceOff runs kRecordingOff when kNoSource tests non-zero, kRecording pairs SwitchAt(kSoundRecording) with kSourcesFollow, and Source(n) attaches kLastSourceOff to each source switch. The blank lines carry no meaning, so the file reads as if each rule stood alone.

I will only delete the empty lines between these definitions. I keep the blank line before the "Non-zero while none of the four sources" comment, so the source-tracking section still stands apart. Moving the rules into arrays or tables would be a real refactor with a risk of changing order or values, and that is not the point here. Every name, height, help-text key and effect list stays as it is, so kRulesBelow20 and any other users of these constants are unaffected. No new test is needed; the existing build and any rule-table tests should pass unchanged, which confirms that this is whitespace only.